In the model info dialog, the band entries in the model type list are cut off. The dialog's font is wider than the narrow Windows font its layout was planned for, so the combo box is too narrow to show its entries. The list should widen far enough to show them, without covering its own label.

Today OnInitDialog fills modelList_ with the pieces of the band text and leaves the combo at the width it got when it was built. SetTexts already narrows typeLabel_ so it stops short of modelList_->x(), but nothing widens the list itself. Because the dialog font is wider than the one the dialog-unit layout was drawn for, the band strings overflow. The fix runs once the items are in, since sizeHint() depends on them. If the hint fits the current width, nothing happens. Otherwise the list grows right first, up to du.X(138), which I take to be the right edge of the upper area. Whatever width is still missing comes from the left, but only as far as the end of the label's text plus du.X(2). If the label's widget then reaches past the list's new left edge, I shrink it to end one pixel before.

Growing only to the right would spill out of the area. Shrinking the font would break the dialog's look. The declaration goes in the header beside SetTexts. A test should check that, with long band entries, the list's width reaches its sizeHint or stops at the label limit. It should also check that typeLabel_ and modelList_ do not overlap. While I'm here, the tests' Ctl, Type and option-file helpers move into the shared test header.